When a body touches the land, its contact is looked up one point at a time, but every point of a body follows the same path. Today each lookup measures that path's length all over again and decides again whether it counts as still. The work is the same for every point, so a body with many points pays for it many times per step. The path should be sized up once per body and then shared by all of its points. Existing callers that pass a raw path must keep working and get the same contacts as before.

At present nearestPathContact takes a raw Vec3 path. Inside, it calls pathIsStill, which takes the path's length and compares it against 0.001, and then pathReach, which takes the length a second time when the path is not still. Every face that survives the box test then goes through pathDepth with that stillness flag. The caller probably hands in the same body path for each of the body's points, so the square root and the stillness decision are repeated for each point with no change in outcome. The fix is to work these out once, outside the per-point call.

I will add a small value, LandPath, that holds the path together with its still flag and its length. A free function, landPathOf, builds it. pathIsStill becomes a thin wrapper over landPathOf, so the 1 mm threshold lives in one place. pathReach takes the LandPath and reads its length straight from it, still falling back to 0.301 for a still path. nearestPathContact gets an overload that takes a LandPath. The old Vec3 overload stays and simply forwards through landPathOf, so existing callers keep their exact behaviour. I am not storing the stillness on the mesh or on the face, because the path belongs to the body, not to the land. pathDepth keeps its current signature and is passed path.path and path.still, which keeps the change narrow.

The body-level caller still needs a look, so that it builds the LandPath once and calls the new overload for each point; otherwise nothing is saved. The edge case is a length exactly at 0.001: it counts as still only when it is strictly smaller, as before. A test should check that both overloads return the same depth, normal and factors for a moving path, a still path, and a path right at the threshold.